On X11, after a file dialog is followed by an error message box, the game window does not become active again, and keys pressed for the menu go nowhere. This happens because the playing field holds Qt's keyboard focus, which it only takes so that a screen reader will speak for it. The game should get its keys back after those dialogs. A screen reader should still treat the field as focused whenever the window is in front, and should move its attention to the field when the window comes to the front and when a game starts or resumes.

Right now the constructor gives the field Qt::StrongFocus. Follow calls field_.setFocus whenever a game goes from not moving to moving, and the accessible interface adds only the "animated" state to the widget's own. The reason for all this is screen readers: they speak for the focused object, and a DescriptionChanged on the field counts as the announcement only if the field is focused. The side effect is that the window has a real focus widget. After an error box that follows a file dialog, that seems to keep the window from becoming active again on X11, and then the menu's keys are lost. I don't think I can fix this by juggling Qt's focus, because any focus widget risks the same trouble.

The game's keys work whichever of its widgets Qt focuses, and they still work when the menu bar keeps the focus after its menus were used from the keyboard. So the honest signal for "the field has the keys" is simply field_.isActiveWindow(). I'll expose that as HoldsTheKeys. state() will then report focusable always and focused when that holds. I will drop the focus policy and the setFocus call, so the policy goes back to Qt's default. The test expects Qt::NoFocus, which I still need to confirm is the default for this widget.

A screen reader also needs a Focus event to move its attention. I'll send one through the existing sink on two occasions: when the window gets WindowActivate, caught by an event filter on field_.window(), and in place of the old setFocus when a game starts or goes on. TellFocus does nothing unless the window is active, so a game starting behind another window makes no false claim. In Follow the focus event has to come after the DescriptionChanged and StateChanged events. That way the reader, landing on the field, reads the new description once and not the stale one. The header comment describing the mechanism must change to match, and the header needs the eventFilter override and the private helper.

The tests should pin down the following. Before the window is shown, state() says focusable but not focused, and the focus policy is NoFocus. Showing and activating the window yields exactly one Focus event carrying the idle description, and focused turns true. Starting a game, and resuming from pause, each yield Described, AnimatedTurned, Focused, in that order. Pausing yields no Focus event. The old assertions on focusWidget go away.